Some test files use shouty or single-letter names for file-level string constants: `MVS` for the U+180E Mongolian vowel separator in the regex whitespace tests, and `R` for U+FFFD in the decoding tests. Neither fits the project's naming style for constants. `R` is also cryptic and easy to misread inside the long concatenated expected strings. Rename these constants to follow the constant-naming convention and to say what they hold. Every test case should keep checking exactly the same inputs and expected matches as before.

The regex test file defines a namespace-scope `const std::string MVS` holding the UTF-8 bytes E1 A0 8E. The comment above it says this is U+180E, which PCRE2 treats as whitespace and Python does not. The test WhitespaceIsPythonsSetInsideAndOutsideClasses builds most of its inputs and expected spans by concatenating that constant, across `\s`, `[,\s]+`, `[^\s]+`, `\S+`, `[\S]+` and `[\s\S]+`. The name is all caps, which reads like a macro and does not match the k-prefixed camel case used for constants. The decode tests have the same problem in a worse form: the U+FFFD replacement string is called `R`.

I'll rename `MVS` to `kMvs`. It keeps the abbreviation the comment already explains and now follows the convention. In the decode test I'll rename `R` to `kFffd`, which names the code point it holds. This is a pure rename: the byte values and the comment stay as they are. I'll keep namespace-scope std::string constants rather than switching to string_view or inline literals. The cases rely on `"..." + kMvs` producing a std::string, and the "\x1c" "b" splits are there so hex escapes don't swallow the following letters. Both of those have to stay exactly as written.

Every use has to be renamed, including the ones inside the expected vectors such as `"cd" + kMvs` and `"a\n" + kMvs + "\x1c"`. Anything missed will fail to compile, so the build catches stragglers. It is probably worth grepping other test files for the same pattern. The tests need no new assertions. They should still pin down that U+180E is not matched by `\s` and is matched by `\S`, and the passing results should be the same as before.